After an add-on set is installed, nothing selects it. The user has to go find it in the right chooser and pick it by hand. An installed item should be applied right away by whichever feature owns its category, so that installing actually changes what the user sees.

Today the Application header keeps registries for commands and named actions, and it lets the internet layer call back through hooks like closeProgram and addonsInstalled. Nothing links an installed AddonItem to the feature that could use it. The internet side knows each item's category and name, but it has no means of handing that pair to the right chooser. I will add a per-category registry next to m_actions: a map from int category to a callback that takes the item's name, filled by registerAddonChooser. applyAddonItem looks the category up and calls the callback if one is registered. An unknown category is simply ignored, because some categories probably have no chooser yet.

I key the map by int and not by the AddonCategory enum so the header stays free of the internet package header. The comment names the enum instead. Registering the same category again replaces the earlier chooser, so each category has exactly one owner. I still need to look at which features should call registerAddonChooser and when, since that must happen before installInternet can deliver items. A test should check three things: a registered chooser receives the name, an unregistered category does nothing, and a later registration overrides an earlier one.